The comments on the batch pair result fields misstate when each text is filled. In All vs All mode they imply the line is always set and the comma line depends on a comma. Readers need an accurate account of which fields each mode fills.

Today the comments on `BatchPairResult` say that `line` holds the label and result text and `summary` holds the `BatchSummaryText`, with no mention of mode. They also say that `commaLine` is All vs All only and empty when the line has no comma. As I understand the filling code, `line` is left unset in All vs All and `summary` there is filled only for a pair that reaches the summary threshold. `commaLine` seems to depend on how many people are in the run, not on whether there is a comma. I still need to check the code that builds these results to confirm this.

This is a comment-only fix, so the struct layout and default values stay as they are. I am correcting the documentation rather than changing the filling code, because the mode-specific behavior appears to be deliberate. A test could pin three things. In All vs All, `line` stays empty. `summary` is empty unless `inSummary` is true. `commaLine` is set only when exactly two people are compared.